The Fabry-Perot window's controls are about to be built by the shared tool-window code from its field and layout tables, like the other calculators, instead of being hand-wired per window. The window's tests still reach every edit box, unit box and medium-menu action through window-specific member pointers, so they block that move. The tests should find field controls by their stable object names ("Edit1", "ComboBox1", …) and reach the index-of-refraction menu through its own component. What they check must stay the same: start values, units, medium switching, popup-menu behaviour and sizing.

Today the Fabry-Perot tests address controls as direct members of the window: Edit1 to Edit12, ComboBox1, ComboBox2, ComboBox5 and ComboBox12, the speedoflight1 menu and its vacuum1, airn10002931 and userdefined1 actions. That only works while the window declares a pointer for each widget. The field table already names every widget: each FabryPerotTable entry carries an edit name and a unit-box name, and Edit8 has an empty unit-box name. So the tool window can create these widgets itself, and the per-window pointers become duplicate state that has to be kept in step with the table.

The need comes from moving the windows to table-driven construction. The tool window is learning to arrange its body from layout descriptions (groups, field rows, text, extra controls). Once that is in place, the Fabry-Perot window will not own named pointers to its fields. The decibel tests face the same issue, and I want both suites to reach controls the same way.

I could keep assigning the member pointers after construction so the tests stay as they are. That would keep exactly the duplication the table is meant to remove. I could also index fields through FieldEdit with the sheet's enum. But the object names are part of the window's contract: the start-values test already prints objectName on failure and checks findChild for "Edit10". Looking controls up by name through two small test helpers, EditNamed and BoxNamed, checks that the table-built widgets carry the expected names. It also reads almost like the old code. The helpers should fail clearly when a name is missing, not hand back a null pointer that crashes later. I still need to check how they are written. I also notice the findChild check on "Edit10" partly repeats what EditNamed probably does, so it says less than it used to. I keep it as a naming check anyway.

The index-of-refraction menu is a separate piece. Its three exclusive actions and the status-text update are behaviour that other windows could share. So I reach it through a MediumMenu component on the window that exposes Menu, vacuum1, airn10002931 and userdefined1. The assertions stay the same. Triggering air checks it and unchecks vacuum. A cancelled user-defined dialog keeps air checked and shows the old index of 1.000277. An accepted value of 1.5 checks user defined. Going back to vacuum restores c=299792458 m/s. PopupMenu1, PopupMenu3, copy2, paste2, calculatelosses1 and calculatereflectivity1 stay as direct window members here, so those lines keep their current form.

Edge cases to keep in mind: a field with no unit box (Edit8) must still be found by name, and focus and keyboard flows must hit the same widget each time. TypeInto followed by a key click on Return, and focus moving to Edit4, now look the widget up by name before each use. Name lookup must therefore return one stable widget, not a fresh or duplicate child. If two widgets ever share a name, findChild would quietly choose one. The table's distinct names rule that out today.

The tests should keep pinning down every value they check now. That means the start texts (100, 0.74948115, 1.4989623, 10, 24.5, 0.3), the default units mm, GHz, 1/cm and %, and the menu titles and items. It also covers the update that happens on leaving a field, the unit change that shows 5 cm, and the clipboard paste path. It also includes the height rule of InfoBox bottom plus 69. If anything shifts here, the table-driven construction has changed behaviour, and these tests are what will show it.